The telemetry bus repeats the same publish and read code seven times, once for each reporting sibling. Each pair differs only in the record type and which sibling's status file it uses. Adding a sibling, or changing how status files are written or checked for freshness, means editing every copy, and a copy could drift or point at the wrong file.

The memory figures have the same problem. They are declared once as the kernel's private set and again in the virtual-memory summary, and the summary also carries a long constructor listing every field.

Wanted: one definition of each, with callers unchanged.

Today the bus's private templates `publish` and `read` take a file name. Fourteen out-of-line members wrap them, each passing `statusFileName(VeskSuiteApp::…)` for its sibling. `publishTrenikStatus` and `publishHalvotStatus` hard-code `false` for the doorbell. `read` loads the file, decodes it as an object, calls `Record::fromJson`, and rejects the record unless `isFresh(now, maxAgeSeconds)`. The pairing of record type to sibling lives only in those wrapper bodies. Nothing stops a wrapper from naming the wrong app.

My plan is to let each record type name the sibling that writes it, as a static `writer`. Then one public template `publishStatus` and one `readStatus` can serve all seven.

I considered keeping the templates private and only trimming the wrappers. That still leaves the mapping duplicated by hand. A separate trait specialisation per record would also work, but a static member on the record itself keeps the fact next to the type it describes.

I'll split the work at the JSON boundary. A non-template `publishRecord(VeskSuiteApp, optional<QJsonObject>, bool)` owns directory creation, atomic writing and the doorbell. `readRecord(VeskSuiteApp)` returns the decoded object. That keeps file handling out of the header. Only the type-dependent steps stay in the template: `toJson`, `fromJson` and the freshness test.

I'll keep the named wrappers as one-line inline members so existing callers compile untouched. The Trenik and Halvot publishers must still pass `false`, since those two never ring the doorbell. The read wrappers can return `auto`, which deduces `std::optional<Record>`, the same type as before.

There are several edge cases. `readRecord` must still return nothing when the file is missing or does not decode to an object, probably via `VeskSuiteJson::decodeObject` as `read` did. When `toJson` yields nothing, no file is written, but peers are still notified if asked. That is the existing documented behaviour, and it stays in `publishRecord`. Because the template bodies now sit in the header, they instantiate there. The header needs `<optional>`, `QJsonObject` and `QDateTime`, plus complete definitions of all seven record types. I still need to check what the header already includes.

Each of the seven record types needs its new static `writer` set to its matching `VeskSuiteApp`. Getting one wrong would silently cross two siblings' files.

For memory, the private `KernelFigures` copies seven fields of `VeskVirtualMemorySummary`, and the summary's 23-argument constructor restates them all again. I'll move the figures into a shared value type. `readKernelMemoryAndSwap` returns it, and the summary derives from it, adding only `isVeskMirrelRunning`.

The defaults differ, though. `KernelFigures` defaulted `swapEncrypted` to true and the summary to false. Whatever the shared type chooses, `readKernelMemoryAndSwap` must set the flag explicitly so the kernel fallback reports what it did before. Removing the long constructor means every caller that used it has to switch to member assignment or aggregate setup. I need to search for those. The `isSwapActive` and related helpers keep working because the fields are inherited.

Tests should pin down the following. Each named publisher writes to that sibling's own status file, and the matching reader gets the record back. A record outside the age window yields nothing. A corrupt or non-object file yields nothing. Trenik and Halvot never post the doorbell, while the others post it only when asked. The kernel fallback summary carries the same physical, compressed, swap, encryption and pressure values as before.